After an error stop there is a short gap: the run is no longer marked active, but it has not fully ended yet. If the user clicks Exit or restart during that gap, it goes ahead while the run is still ending. Both should instead warn that a run is busy and do nothing until the run has really finished.

Today exit_procedure and the 30027 (restart) branch of VELKASPORAPPLY_SUB refuse with WARN(BUSY_RUNNING) only when RUN_ACTIVE is set. An error stop clears RUN_ACTIVE before the worker has ended and before its poll has finished the run. So in that window both commands proceed: Exit posts the quit, and restart goes ahead, probably releasing fonts and closing the log while the ending run still expects them. I could reorder things so RUN_ACTIVE stays set until the poll finishes. But other code probably reads the flag to mean "not running", and that could shift what Analyze and Stop see. A narrower fix is to ask directly whether a run is still finishing. That needs a LATER hook, RUN_FINISHING, defaulting to false, which the run subsystem wires up. Both guards then check RUN_ACTIVE || LATER.RUN_FINISHING().

The test starts on the example and sets RUN_RECORDS.RUN_TIMER nonzero to stand in for a pending poll. It then clicks 30001 and 30027 in turn. For each it expects exactly one warning box, no QUIT_POSTED, and LOG still open. It resets the timer after each click.